Exporting records to a text file shows no progress and cannot be stopped. On a large record set the user sees only an hourglass with no sense of how far along it is. The export should show a progress bar and a wait window with a Cancel. If the user cancels, the target file must stay as it was, not be replaced by a partial file.

Today WriteTextExport streams each row into a LineBlock and flushes to the file by way of a replacement. It commits at the end, so the file appears whole or not at all. It returns void and never touches progress, and the caller only holds a WaitCursor. Other walks, such as the comment fill, the position walk and the snap command, now use a shared platform::WalkProgress to step the bar and poll Cancel, with a WalkWindow to show the wait text. The export should use the same pieces rather than getting its own ten-percent counter or elapsed-time polling. So I reset the bar with SetProgress(0), build WalkProgress on records.recordCount(), and call reached() after each row. When reached() returns false, I return false before commit, and the file replacement leaves the old file untouched.

The function now returns bool, and the header comment has to say what false means. ExportText opens a WalkWindow with the "Saving..." resource text and the path. It probably ought to check the result, though nothing is needed today. A test should pin three things: a cancel mid-walk leaves an existing file unchanged and returns false, a full run returns true, and an empty record set still commits a header-only file.